The design window has no way to step plant growth back or forward, even though the drawing-tools palette can. The window needs both steps, and its own growth level indicator must stay current afterwards. The document's close check should also be exposed under the name canCloseDocumentWithDelegate.

Today ZLKWindowController only has plantGrowthLevelIndicator and updatePlantGrowthIndicatorLevel. The actual stepping lives on PlanToolPaletteController's plantGrowthLeftButtonChanged and plantGrowthRightButtonChanged. A caller holding the window has to reach into the palette and then remember to refresh the window's indicator. I'll give the window matching left and right handlers. Each forwards to the shared palette controller, so the age limits and status-bar update stay in one place, then calls updatePlantGrowthIndicatorLevel. I won't reimplement the clamping in the window, because duplicated range logic would drift. The indicator refresh goes after the forward so it reads the age the palette just set.

Separately, ZLKDocument::canCloseDocument becomes canCloseDocumentWithDelegate. closeEvent's call site and both tests that ask the close question need updating with it. A docView accessor is added beside documentView. The palette test should step right then left through the window. It should check plantAge, that SetStatusBar is called, and that the indicator value follows each step.